The sources are not laid out consistently. Some lines run past the column limit, and several switch cases sit on one line. In the OptionRow struct, the trailing comments are one column off the rest. Reformat everything so that it matches the project's formatter output, with no change in behaviour, and so future diffs stay clean.

The code works, but its layout drifts from what the formatter produces. In the OptionRow struct, the trailing comments on name, shortName, valueName, help and hidden are one space further out than the alignment the formatter wants. In the completion generators, one-line cases such as "case OptionValue::None: break;" are used, and some expressions wrap in odd places. In the command-line file, a comment and the Usage call for --completion run past the line limit, and the QString declarations wrap earlier than they need to. Fixing these by hand in one file would still leave the others out of line. So I run the formatter over every affected file and accept its output, rather than doing a hand-tuned partial pass.

Nothing semantic should change. Field order, default values and the function-pointer member of OptionRow stay the same, and so do every string literal and every switch branch. The test that matters is that the build succeeds. The bash, zsh and fish scripts and the --help output should come out byte-identical to before. A formatter check in CI would probably be worth adding afterwards.